On the help contents page, "?" is supposed to open the page on using help, which is the file usehelp.ifo. The tests do not pin that down. A contents page that happens to be called usehelp must never be picked up instead. When usehelp.ifo is missing, the error page should appear, and the menu should come back afterwards. The tests also only check the terminal cursor in one place. After the menu is redrawn, whether at the start or on return from any page, the cursor should rest on the marker. This matters for terminals and screen readers that follow the cursor.

Today expect_marker_on in the contents_page fixture checks two things. The whole screen has to match marked_at(MENU, row), and only the marker column of the given entry row shows MARKER_LOOK while the other entry rows show TEXT_LOOK. It says nothing about where the terminal cursor is. Only typical_run_opens_an_entry_scrolls_it_and_comes_back checks the cursor. It waits until the program is quiet and then compares s.cursor() with {6, MARKER_COL} once. So a regression where the menu leaves the cursor somewhere else would go unnoticed in every other test that returns to the menu.

I want that guarantee wherever the marker is checked, so I fold it into expect_marker_on itself. Curses moves the cursor only after it has written the cells. A one-shot comparison right after the cells match could therefore race. I poll with s.wait_until on s.cursor() == marker instead of going through wait_until_quiet, which keeps it tied to the exact condition. On failure it prints the actual position with ::testing::PrintToString, so the message says where the cursor went. With that in place, the typical-run test can call expect_marker_on(s, 6) and drop its separate marker-look, quiet-wait and cursor-equality checks. It keeps the frame and cursor_visible checks.

The "?" test is the other weak spot. It only compares a few rows starting at row 2 against "Using help line" text. Probably any page that printed those lines would pass, and nothing distinguishes usehelp.ifo from a contents page named usehelp. I write a help/usehelp.cts with its own heading. The test then runs two cases in a loop with SCOPED_TRACE. In the first, usehelp.ifo sits beside the .cts, and the full screen must equal framed_screen(numbered_lines("Using help line", 2)). In the second, I remove help/usehelp.ifo, and the screen must be ERROR_SCREEN rather than the usehelp contents page. Comparing whole screens is stricter than the old row check, and it is what actually excludes the wrong page. The test name changes to say "exactly usehelp.ifo".

Some edge cases need care. The cases are order-dependent: the removal happens only for the case without the file, and it must come after the case that needs the file, which the array order ensures. Removing with std::filesystem::remove on dir.path() + "/help/usehelp.ifo" needs the filesystem header. I still need to confirm that start() can be called more than once in one test body and gives a fresh session each time. I also need to confirm that ERROR_SCREEN and framed_screen match what the error and info pages really draw here.

In both cases, after "?" and a space, the menu must come back with the marker and the cursor on row 5, which the extended expect_marker_on covers. Then "h" must exit with status 0. That gives the error path the same return-to-menu check as the normal one.

If the program currently resolves "?" by page name rather than by the .ifo file, these tests will fail. The lookup then needs fixing to name usehelp.ifo directly. Likewise, if the menu does not put the cursor back after drawing, the stricter helper will fail in several tests at once, which is the intent.